When trctool prints captured records to a pipe or terminal whose reader has stopped reading, the record printer blocks in write with no way out. A second Ctrl-C, which should end the capture at once and keep the trace log file, cannot take effect while that write hangs. The stop report also cannot say exactly how many records went unprinted. While output is stalled, stopping at once should still work. A pipe should never be left holding half a line. The count of unprinted records should be exact. Output to regular files should behave as it does today.

Today RecordWriter::WriteOut loops over ::write until the whole block is out. It retries EINTR, turns a zero return into EIO and keeps any other errno. Add appends a record's text to the buffer and calls Flush once m_used reaches kBlock. Flush writes the buffer, sets m_used back to zero and reports m_error. Nothing in this path ever asks whether to stop waiting. If the reader of a pipe stops reading, the write blocks, and the capture session never gets a chance to look at a pending stop signal.

The platform layer is gaining WriteAllUnless. It polls for POLLOUT every kGiveUpCheckMs, writes at most PIPE_BUF octets at a time and consults a giveUp callback, failing with ECANCELED when the callback says yes. It tells regular files apart and writes them exactly as WriteAll does. I route WriteOut through it, passing a stored m_giveUp and an out-parameter for the octet count. Cancelling alone is not enough, though. I also need to know which records went out, and a pipe must not be left with a partial line. So I record where each record ends in the buffer in m_ends, pushing the end after every record Add appends. When there is a giveUp and the fd is not a regular file, Flush sends the buffer in pieces made of whole records of at most PIPE_BUF octets. A pipe accepts a write of that size whole or not at all, so giving up between pieces leaves only complete lines. I check fstat once in the constructor and keep the result in m_toFile. Files keep the single large write, because there a write does not stall indefinitely.

After a failure, m_unwritten becomes the number of ends lying past the octets written. A record that ends exactly at the written count did go out whole, so it is not counted. When Flush fails inside Add, the record just added also counts as unwritten, but Add returns false and the caller treats that record as never handed over. I therefore subtract one, clamped at zero, so it is not counted twice. Add also returns false early if m_error is already set, before the end is recorded.

There are edge cases in the chunking. A single record longer than PIPE_BUF still has to go out, so a piece always takes at least one record, even when that one record is oversized. If no ends remain, the piece runs to m_used. An oversized record can therefore still be split when a give-up lands mid-record; that case cannot be avoided. Terminals get the same chunking, though their atomicity is probably weaker than a pipe's. m_ends is cleared together with m_used on every Flush. The header needs SetGiveUp, Unwritten, the new members and includes. The capture session probably wires giveUp to its stop-at-once check and adds Unwritten into its unprinted count. RecordStream::Write moves to WriteAllUnless as well.

A test should fill a pipe that nobody drains and make giveUp return true. It should then check that Error() is ECANCELED, that what was read back ends on a record boundary, and that Unwritten() equals the records taken minus the lines read. It should also cover a record longer than PIPE_BUF, and a regular file, where everything is written whatever giveUp says.